Ending a window's renderer can stall when an earlier step's navigation is still waiting on its server: the browser refuses to close a page with a navigation in progress. A renderer crash that happens outside the ending phase is also never acted on. Ending should proceed promptly either way.

Right now endRenderer sets m_state to State::Ending, bumps m_ended, starts m_timer with EndTimeoutMs, and asks the renderer to end. If a navigation from an earlier step is still pending on a slow server, the browser answers with a refusal instead of ending the page. The only way out is then the timeout. I will post Page.stopLoading on m_sessionId first, before the ending request. That gives up the stale navigation, and this step carries on from here regardless. Giving up a navigation nobody still wants is simpler than waiting for it or retrying the end. Since post needs no answer, nothing new has to be tracked.

Separately, handleEvent only reacts to Target.targetCrashed for our m_targetId when the state is Ending. A crash in any other active state sets m_rendererGone and then stalls. I am widening the check to anything but State::Idle, so go() runs via meanwhile whenever work is under way. Idle is excluded because no step is running then to move forward.

A test should end a renderer while a navigation is hanging and check that it ends without hitting the timeout. It should also crash the target during a non-ending active state and check that go() runs.